When a run is exported as a MIDI file, note and velocity values above 127 are written wrongly. A hand-made pattern velocity of 200 comes out as 72, and 128 comes out as 0, which reads as a note-off. The exported file should carry exactly the bytes the players send, capped at 127.

BuildMidiFile writes each channel message's data bytes as the message's bits masked with 0x7F. That keeps every byte in range, but it wraps rather than caps. A velocity of 200 becomes 72 and 128 becomes 0, and a note-on with velocity 0 means note-off. The players bring data bytes into 0–127 by capping them at 127, and the song schedule's OnPatternChannel is moving to the same cap. So the file would disagree with what is actually sent. The fix is to take the full byte with 0xFF and pass it through the same DataByte cap, so the writer matches the players by construction.

I could rely only on the schedule-side clamp, but the writer cannot assume every message in the RunSchedule was built that way. Capping in the writer is cheap and makes the file honest on its own. Status handling stays unchanged: messages below 0x80 or at 0xF0 and above are still skipped, and the second data byte is still written only when DataLength says there are two. A test should export a run carrying a velocity above 127 and a note mapped above 127, and check that both bytes in the file are 127, not wrapped values.